The settings page for invention defaults still uses the project's old naming. Its classes and the types it touches carry a leading "T" prefix. It pulls in a catch-all header for shared enums and records. Its two private slots are named after the widget and event that fire them rather than after what they do. The rest of the codebase is moving to plain, descriptive names, so this page now reads inconsistently and is harder to follow. Bring it in line with the new naming. Behaviour must not change: same combo contents, same prompts, same enabling logic, same stored values.

This page builds three groups of controls, one each for normal, ship and rig invention. It fills the four per-race decryptor combos from the core, shows the default BPC runs on a slider and a label, and stores everything back into the user's defaults. The code itself works. The problem is that it still speaks the old vocabulary: TSettingsDefaultsPage derives from TSettingsPage, takes a TVexilon, reads a TDefault, iterates TRace values, and lists TDecryptor entries. It includes "catalogue/Decryptor.h" and "catalogue/GlobalRecordsAndEnums.h". The types behind those names are being renamed across the project to Vexilon, SettingsPage, InventionDefaults, RaceCode and DecryptorItem. The shared enums and records now live in "catalogue/Vocabulary.h", and the decryptor type lives in "catalogue/DecryptorItem.h". Once that happens, this file stops compiling unless it follows.

So most of the work is mechanical. I swap the includes: DecryptorItem.h replaces Decryptor.h, and Vocabulary.h replaces GlobalRecordsAndEnums.h. The kRaces array becomes RaceCode. The constructor, destructor, Fill, Check and Store all get qualified with SettingsDefaultsPage. Fill's local reference to the defaults and the decryptor pointer take their new type names. The Ui class generated from the form has to be renamed as well, because the member is a std::unique_ptr<Ui::SettingsDefaultsPage>. That means the .ui file's class name needs to change alongside this, or moc/uic will generate the old name. I still need to check that the form file and every place that constructs this page use the new name.

The two slots get a different treatment. btnCopyClick and chkMaxRunsClick describe which widget fires them, not what they do. The first prompts for how many runs a BPC should have by default. The second enables or disables the slider and its labels depending on the max-runs checkbox. I rename them askDefaultRuns and updateRunsEnabled. One could keep the event-style names and only drop the T prefixes, but the neighbouring detail panel is getting the same intent-based treatment, and updateRunsEnabled is also called directly from Fill, not just from the toggle. An event name there is misleading. The lambdas in the constructor just capture this and type and forward to the renamed methods, so the wiring stays as it is. The header declarations change in step.

Nothing in the logic should move. The "None" entry with data -1 stays first in each combo. findData still looks up d.DefaultDecryptor[type][r]. The kinds table for the prompt stays "normal", "ship", "rig". updateRunsEnabled still sets enabled to the negation of chkMaxRuns->isChecked(). Check still ANDs CheckPrice over every group's meta-item edit, so all three get validated and marked even after one fails. I must be careful not to reorder that expression while touching nearby lines.

Elsewhere, the ivNormal/ivRig and raAmarr…raMinmatar enumerators keep their names as far as this file uses them. core_.RaceDecryptorCount and GetRaceDecryptor keep their names, but they now take a RaceCode, and GetRaceDecryptor returns the renamed type. The settings dialog that instantiates this page probably needs its type name updated too.

For testing, a rename has nothing new to assert. What matters is that existing behaviour is pinned down. A test should fill the page from known defaults and check that each race combo starts with "None" and selects the stored decryptor id. It should confirm that toggling max runs disables the slider and its label, that Store round-trips the values unchanged, and that Check fails when a meta-item price is invalid. If such a test already exists, it only needs its type names updated.